When a bone's rest position or any sampled key of a bone or an animated object holds NaN or infinity (an overflowing scale will do it), the export writes those numbers straight into the bone list and the animation file. The "nan"/"inf" text then breaks anything that reads the files. Each such bone or track should be left out, with exactly one ERROR line in the summary naming it. The object's geometry should stay. The bones that remain should keep consecutive ids. A failed geometry write should still leave the user's earlier text twin as it was.

Today RecordBone writes the bone's header and name to the module log, looks up its parent, takes GetIGameObjectTM, builds the rotation with MatrixFromGMatrix, fills an orvexexp_bone and appends it to bone_list. Only after that does it call SampleBoneAnimation on the appended entry. Nothing checks whether the translation, the quaternion or any sampled key is finite. ExportGeometry does the same for node tracks: SampleNodeAnimation runs and the track goes into track_list unconditionally. A NaN in a rest matrix, or a transform that overflows to infinity, therefore reaches the animation file unchecked.

For the fix, I want to decide a bone's fate before it leaves any trace in bone_list. Its id is bone_list.Count(), so appending and then removing would leave gaps or force renumbering. I will run the existing FiniteTransform check on the rest matrix first; it already reports objects left out of the geometry file, so bones get the same wording. Then I build the base position and check it with a new IsFinite on the animation frame. That check covers time, position and all four quaternion parts, because an overflow can survive the matrix test and only go bad in the derived orientation. Computing the orientation that early has a catch: MatrixFromGMatrix probably emits a scale warning, and that warning belongs after the bone's header lines. So the early orientation comes from orvexexp_matrix::FromRows with the scaling passed in, and MatrixFromGMatrix still supplies the logged X0/Y0/Z0 rows later. Because `bone` is now declared before the parent search, the loop variable there needs a new name.

Animation is sampled into the local bone before it is appended. If any key is not finite, the bone is dropped and nothing is appended. I also need one logging helper, LeaveOutAnimation, that writes both the export log line and a single summary line: "ERROR:  '<name>' has animation that is not a finite number: left out". A bone rejected by FiniteTransform should not also get this line, so each case yields exactly one error.

Tracks differ from bones. The geometry is already in the scene, and only its animation is bad. So I keep the geometry and skip appending the track when IsFinite over its frame list fails, calling the same helper. Children of a left-out bone then find no parent and take the existing warning path. That matches how a child of a left-out object behaves in the geometry file.

The Save path needs attention too. Save currently writes the text twin before the geometry file, and ExportGeometry has to delete that twin with RemoveCompanion when the geometry write fails. Save is being reordered to write the geometry file first and skip the twin when that fails. I can therefore drop RemoveCompanion and the text_written bookkeeping here, and call Save without the out-parameter. The earlier twin stays untouched, and the animation export still runs only when the geometry was written and the export type is aircraft.

A test should build a scene with several cases: a bone with a NaN key after tick 0, a bone with a NaN in its rest translation row, and a parent with a 1e20 scale whose child overflows. Kept bones should sit around those, and two animated triangles should be included, one spoilt and one moving. It should pin down that both files are written and that bone ids are consecutive with the expected host nodes in order. Only the good track should remain, while the spoilt triangle's geometry is still in the text twin. Neither text file should contain "nan" or "inf", and the summary should hold exactly one ERROR line per left-out item, in order.